Decoding low-rate WSQ images spends much of its reconstruction time multiplying and adding zeros. At those rates many quantized subbands come back entirely zero, yet every synthesis filter step still runs the full set of taps over them. I want wsq_reconstruct to avoid that wasted work and get faster on such images. Its output must keep the same values as the plain reconstruction walk; at most, the sign of a zero sample may differ. The encoder's forward transform must produce exactly the same bytes as it does today.

Today filter_columns computes every output sample k as the sum of coef[t] times the input at src[t], for t running from begin[k] to begin[k+1]. When zero_start is false, the first term sets the accumulator; otherwise the accumulator starts at zero. It vectorises 16 and then 4 lanes at a time and finishes with a scalar tail. filter_rows_in_place transposes blocks of kRowBlock rows into lanes and calls it. filter_columns_in_place copies up to kColBlock columns into scratch and calls it. Nothing looks at the data, so a zero subband costs as much as a busy one.

I plan to pass a per-input-sample flag array, zero_rows, into filter_columns. A flag is set when that input sample is zero in every line of the current block. Terms whose src is flagged are dropped before the inner loops run, so the loops themselves stay branch-free and vectorised. Testing zeros per element inside the loops would ruin that. Working out zero subbands from the quantizer tree and passing them down is another option, but it needs more plumbing. Checking the actual block data also catches zeros that come out of earlier synthesis levels. To keep this readable, I'll move the body that does one output row into its own helper. It takes a compacted src/cf term list and a "stored" boolean. The unflagged path feeds it the plan's arrays directly.

Correctness comes down to floating point. Adding ±0 to a nonzero value leaves that value unchanged, so dropping zero terms changes no intermediate that is nonzero. Only when every remaining contribution is zero can the result differ, and then only in the sign of the zero. A negative coefficient times +0 gives −0, but the skipped sum starts from +0. For that reason the zero test masks off the sign bit, so −0 counts as zero. If the first term is the one dropped, stored has to turn false so the sum starts at 0 instead of taking the next term as its start. If every term is dropped, nt is 0 and the output is 0.0f. NaN or infinity in a nonflagged sample is untouched, because I only skip zero inputs, never zero coefficients.

The encoder passes nullptr, so wsq_decompose keeps the full sums and its bytes stay identical. If a block has no flags at all, I clear zero_rows and take the direct path, which avoids compacting terms for nothing. The compacted src and cf arrays are local, sized 2*kMaxFilterTaps+2. I still need to confirm that every plan's begin[k+1]−begin[k] stays within that bound. The flag buffer is allocated once in wsq_reconstruct with max(width, height) bytes, because plan.length there is a node's lenx or leny. If that allocation fails, the function returns -97, as the other failures do. The SSE bit-or uses integer intrinsics, so the include moves from xmmintrin.h to emmintrin.h, and I need cstdint for uint32_t.

In filter_rows_in_place the flags are computed after the transpose, over the kRowBlock lanes of each sample. In filter_columns_in_place they are computed while copying each row of the column block, over cw columns. The leftover-row loop at the end of filter_rows_in_place still needs a look, to see how it calls the filter and whether it should get flags.

The test should zero a good number of quantizer subbands in a random image of odd size, 300 by 211. That exercises partial blocks and the scalar and 4-wide tails. It then runs wsq_reconstruct and compares it against the reference walk with float equality, which treats +0 and −0 as equal. The existing test that checks the drivers against the plain walk still covers the unflagged path.